Reading a store makes one small file read per block. Reading an item means reading its data block, each sub-node block and each leaf of a data tree, and each of those is a separate call even when the blocks sit next to each other on disk. On large stores these calls add up. Reads of neighbouring blocks should be batched so fewer calls reach the file. Everything a caller sees must stay exactly as it is now: the bytes returned, the error text for a damaged block, the damage notes, and the result of checking a data tree. This must hold under both plain and forgiving open options.

Today NdbReader reads every block on its own through TryReadBlock. It finds the entry, reads the bytes at the entry's offset, then checks the trailer and CRC. When TrailerMatches finds a mismatch it tells whether it is forgivable, and ForgiveTrailer may still accept the block if its CRC proves the data. A data tree made of several leaves therefore costs one read per leaf. A node costs one read for its data, one for its sub-node tree, and one for each sub-node's data. The writer usually places these blocks side by side, so most of those calls are wasted.

I want two kinds of read-ahead. The first is for a tree's leaves. When ReadDataBlocks reaches child `index` of an inner block, FillReadAhead finds the run of children whose entries are contiguous, where each `ib` equals the previous `ib` plus `DiskSize(cb)`, and reads that run with one call. The second is for a node. ReadAheadNode(data, sub) reads the span from the node's data block to its sub-node tree, since its sub-nodes' blocks usually lie between the two. The Item's Subs() should call it through StoreReader before reading the sub-nodes, but only for items of the node B-tree; nested routes don't need it. Both buffers are thread_local HeldBytes, capped at 64 KiB. Each buffer is allocated once and reused, because allocating a fresh one per read-ahead would cost about as much as the calls it saves.

I'm not putting a shared cache on the reader. That would need locking, and it would keep bytes the current thread has stopped using. Thread-local buffers fit the access pattern. The catch is that they outlive one NdbReader. So every open takes a fresh `opening_` from a global counter, and Holds() checks that id as well as the range. I wrote Holds() so no sum can wrap, because a damaged BBT entry can name any offset. Nothing is read ahead for a writable reader, because the file under it changes. Nothing is read ahead for a reader without loaded entries either, or when the blocks lie far apart.

Failures must still come from the per-block path. If Fill can't read all `n` bytes, or ReadSome throws PstError, it holds nothing and lets the block-by-block reads report what goes wrong. Taking bytes from the buffer only replaces the raw read. The trailer check, the CRC check and forgiveness still run on those bytes through ReadBlockVia, so error text and notes come out the same. While I'm in here, the open-time walk of the B-trees can batch sibling pages the same way, through ReadPageRun and a `held` range passed down to WalkBTree. I'll take the file size once into `walkSize_` so the walk never goes past it.

The test builds a node that matches the common layout. Its own data block comes first, then four leaves, then an XBLOCK over them, then a sub-node's data, and last the sub-node tree. Sub-node 1 points at the tree and sub-node 2 at the extra data. The test asserts the leaves really are contiguous, otherwise it would prove nothing. It then damages copies of the file: a wrong bid in one trailer, a flipped data byte, and a changed size in the last trailer. Each copy is read under plain options and under non-CRC-checked forgiving options.

For each case, the expected result comes from reading each leaf alone with ReadBlock, in order, and stopping at the first error. That gives the bytes, the error text and the first damage note, and CheckDataTree on its own reader gives the check result and size. Each is then compared with ReadDataBlocks on a fresh reader, once cold and once after ReadAheadNode. The test also reads the sub-nodes and the data blocks afterwards, to confirm that held bytes don't leak wrong content into later reads.